Today the colour-name lookup always reads its database from the path compiled in at build time. When that file is present, the built-in fallback table never gets exercised. The tests therefore cannot reliably cover either the built-in names or parsing of a real database file; what they check depends on whatever the build machine happens to have installed. The build-tree tests need a way to point name lookup at a file of their choosing, or at none at all. Normal users should see no change.

Right now load_rgb_txt builds the process-wide named_colors table on the first name lookup. It opens the fixed TAMBA_RGB_TXT_PATH. If the open fails, it fills the table from local_rgb_txt, inserting the static names and triples with const casts. If the open succeeds, it parses the file line by line. The table is then kept for the life of the process, so one test binary can only ever see one source.

I'll add a test hook in the tamba::hooks namespace, matching the one the loader file gets for its module directory. It stores a path that, when set, takes the place of TAMBA_RGB_TXT_PATH. Storing the path alone isn't enough here, though, because the cached table would still answer from the previous source. So the hook also tears down named_colors, and the next lookup rebuilds it from the new path.

That teardown is the delicate part. Entries from the built-in table point at static data and must not be freed. Entries parsed from the file are probably allocated per line and need freeing. I'll record which case happened in a flag that is set only once the file actually opens, and run a free-each-key-and-value pass before destroying the table only when the flag is set. That freeing step assumes the file parser allocates both key and value with GLib, which I should check. Passing nullptr restores the compiled-in path, and g_strdup and g_free handle a null argument fine.

Tests should pin down both sides. With a nonexistent path they should check built-in names and hex specs. With a temporary file they should check its names, and they should reset the hook in teardown.